When a grid is exported to an Excel workbook, every worksheet column comes out at Excel's default width, whatever the column's width is in the grid. Wide text columns are cramped and narrow ones waste space, so users have to resize columns by hand after each export. The exported sheets should show each column about as wide as it is on screen, on every sheet of a multi-sheet export.

Today WriteExcelSheet writes the title, the heading row and the data rows, but nothing about column widths, so the workbook falls back to Excel's default width. The BIFF writer has no way to express a width either. I give TXLSWrite a COLINFO writer that takes a column range and a width in 1/256 of a character, cut to 0..65535. The format wants these records before the sheet's cells, so the writer tracks sheetHasCells_. CellXF sets it, which means it can no longer be const, and NextSheet clears it. Writing a width after a cell throws, as do a reversed or out-of-range column span and a closed file. WriteExcelSheet then writes one width per grid column, limited to kMaxCol + 1, before anything else.

Converting pixels uses a fixed factor of about 36.6 units per pixel for the default font, rounded and clamped. Doing it in a small exported function lets me test it directly: 50 becomes 1830, 1 becomes 37, and zero or negative becomes 0. A large value is capped at 65535. The export test checks through xlrd that each grid column reads back at 1830 and that a one-column sheet of 100 pixels reads back at 3660.